The picture list responds only to Up and Down. PageUp, PageDown, Home and End do nothing, and turning the mouse wheel over the list does not scroll it. Users expect both in a list of any length. Paging should move the selection by a page of rows, and Home and End should jump to the first and last item, each bringing the item into view. The wheel should scroll the view as the arrows do. Shortcuts and editing must keep working as before.

Today `KeyFilter` moves the selection only on `Qt::Key_Up` and `Qt::Key_Down`, calling `MoveSelection`, and `List` has no `wheelEvent`. I could page by calling `MoveSelection` kRows times, but each step would fire its own Click, and one keypress should give exactly one. So I'll add a `JumpSelection(int v)` that clamps v to the store with `std::clamp`, sets `m_ListIndex` and calls `SelectItem`. It returns with no Click when the target is already selected and on screen. With no selection (store index -1), PageDown lands on -1 + kRows, the last row of the first page, and PageUp goes to 0. An empty list ignores the keys. While the name box is open, the page keys only commit the edit, as Up and Down do. Home and End are returned unhandled there so they still move the cursor. I also need the focus box to claim only these keys and plain typed characters in ShortcutOverride, so that Delete, F2 and Ctrl shortcuts still reach the window.

For the wheel, I'll keep `m_WheelDelta` to hold the part of a turn not yet worth a whole item. It should probably feed `ScrollItems`, so the arrows' enabled state follows as it does for arrow clicks. Tests should cover each key from several start points, checking the rows shown, the highlight, one Click and the arrow state. They should also check the ends, the edit case and the empty list, and confirm that one wheel notch scrolls three items when `wheelScrollLines` is 3.